The network status indicator in the connected view sets a freshly rendered icon on every status update, even when nothing about the icon has changed. These updates come often, so the same SVG is drawn again and again. The icon should be redrawn only when it actually changes.

Today setNetworkStatusIndicator calls platform::NamedImages::pixmap with the image name, the view's size and BackingScale::maxBackingScaleFactor(), then calls setPixmap every time it runs. Setting a pixmap also triggers a repaint of the label. NamedImages::image now keeps rendered images, so the drawing itself can come from that store. Even so, building a pixmap and setting it on each call is wasted work when the name, size and ratio are all unchanged. I keep a composite key on the widget as a dynamic property, made of the name, width, height and ratio. I call setPixmap only when the key differs from the stored one.

I could compare against the existing "imageName" property. That alone would miss a resize or a change in the maximum backing scale factor, so all four parts go into the key. Read once and reused, the ratio stays the same between the key and the render. The first call has an empty property and always draws. setAccessibleName and "imageName" are still set on every call. A test should check that a repeated call with the same inputs leaves the pixmap alone, and that a change to the name or the size replaces it.